MXVec3TransformCoordArray has no range guard, while the single-vector MXVec3TransformCoord does. A denormal or huge w', or sums that overflowed, give different results in the stream form than in the single form. Each element of the array should match the single call exactly, on every input.

Today the packed MXVec3TransformCoord computes r = transformPoint(...) and checks it with fastQuotient. When the check fails, it calls femms and falls back to the x87 routine, which divides in double precision. Otherwise it multiplies by rcp of w'. The array lambda in MXVec3TransformCoordArray repeats the same arithmetic but skips the guard. So for a w' the estimate cannot invert, an array element can differ from the single call, for example infinities where x87 gives finite values. I'll move the guarded body into one inline helper, transformCoord, placed next to fastQuotient, and have both entry points call it. That avoids keeping a second copy of the guard that could drift. The helper calls femms only on the fallback path and leaves the MMX state set when it computes the point itself. The single routine keeps its femms after the call, and the stream wrapper probably clears the state once after its loop; that still needs a look.

The helper is larger now, so transformAll gets gnu::flatten to keep the per-element work inlined in the loop. The AVX2 single routine needs the same guard so every set agrees. Its comment notes that a denormal w' gives infinities and a huge one gives zeros. Tests should call the stream forms over the four objects at their 16-byte stride and compare them with the single results. The inputs should include a denormal w' and sums that overflow.